Today each window's navigation rule only judges a top-level navigation once its response arrives. By then a request to an outside address has already gone out. The main, settings and order pop-up windows should have their engine stop refused top-level navigations before any request leaves. Their tests should prove that the engine-level rules agree with the existing navigation filters.

Today the main window's NavigationRules test only checks navigation_filter against a table of URLs, each with its expected allow/refuse and any address it should open outside. The window now hands its engine a list of allowed top-level address patterns. If that list drifts from navigation_filter, the engine could block a page the filter allows, or let a request through that the filter would refuse later. Both rules must agree. The simplest guard is to reuse the existing case table: read options.allowed_top_level from the built window and check, per URL, that a shared test helper deciding whether the engine lets it through gives the same answer as c.allowed.

The settings and pop-up tests get the same check. For those, the window has to be opened first so its options can be read. I build the main window through build() instead. Unparsable or empty URLs should come out refused at both levels. One end-to-end test should then confirm that links, form GET and POST, scripted navigations, redirects and mailto get stopped. Frames are left alone.